The installer's messages let raw bytes reach the terminal. An unexpected command-line argument, or a HOME folder shown in --help, is echoed as given, so escape sequences, C1 controls or malformed UTF-8 can redraw or retitle the user's terminal. They should be shown escaped, with well-formed UTF-8 left as is only where the locale reads UTF-8. The final outcome line is also vague. It should name the config file even when drive C is not ready. It should say when a saves directory that was made is removed again, when the chosen path is longer than DOS allows, and when the run started outside every drive's folder.

The command-line tests cover an argument that is not an option being refused in one line, but nothing checks what that line looks like when the argument holds terminal control bytes. The refusal quotes the argument inside "installer: unexpected argument \"...\"", and the --help text names the folder that HOME gives drive C. Both come from outside the program, and as far as the tests pin down they are written through unchanged. I want a rule that is easy to state and to test. Control bytes, C1 controls in either raw or UTF-8 form, and bytes that are not well-formed UTF-8 are printed as \xNN. Under a non-UTF-8 locale every byte above 7Fh is escaped. Well-formed UTF-8 passes through only when the locale is UTF-8.

The test cases follow from that rule. ESC-[31m becomes \x1b[31m. A bare 9Bh and the two-byte C2 9B are both escaped, because a well-formed C1 is still a control. The overlong E0 82 B1 is escaped byte by byte. "café" stays intact under C.UTF-8 but is escaped under C. A truncated trailing C3 is escaped on its own. For --help, I build a HOME under the test root that contains an OSC title sequence with BEL and a 9Bh. The output must contain the escaped path followed by /.local/share/installer/C, and must not contain a single ESC byte. The well-formedness check should probably be the same one the key decoder now uses, which rejects overlong forms, surrogates and values above U+10FFFF, so the two stay consistent.

The outcome-line test needs more reach. First, when drive C is "notready" there is probably no host path for the config file. The line should then name it as DOS does, "C:\QELOX001.CFG", both for Ctrl-C ("was not written") and for a failed write. Second, a failed write that happened after the saves directory was made should say "the saves directory it made was removed again". That changes the existing expectation, which ended at "could not be written". Third, typing 64 As gives "E:\" plus 64 characters. That is over the 66 characters MS-DOS can hold, and the line should say nothing was made.

Two test mechanics have to change. The old check tied the config file's existence to exit code 255. That no longer holds, because Ctrl-C on a not-ready C also exits 255 yet writes nothing, and a successful run exits 0 yet writes the file. Each case should therefore carry an explicit written flag, defaulting to false. Secondly, the Terminal fixture always starts the installer in D. I want a start-folder member that Command uses, defaulting to "D", so one case can start in an "elsewhere" folder. Its outcome line should end "started outside every drive's folder, so the start directory is C:\". The folder must be made before the loop, and each case sets the start folder so the next one resets it.

I am keeping this inside the existing table-driven tests rather than writing a separate test per message. The cases share setup, stepping and cleanup, and the loop already runs NextTerminal and removes the config file between cases, which the new cases rely on.

What the tests must pin down is the exact text of each line, including quoting and the DOS-style name, along with exit codes 2, 0 and 255 and whether the file exists afterwards. For the escaping test, comparing the whole error line exactly is stricter than searching for a substring. The --help check can only search, but adding the "no ESC anywhere" assertion catches a partial fix.